The PNG chart tests for the CLI and for chart export assume the default font needs exactly two pages at 150 dpi. When the font or the layout changes, the page count changes, and the tests then fail even though the PNG output is still correct. The tests should only require at least two pages, and should check that the image height matches the actual number of pages.

In the CLI test PngShowsBlackCellsWhereThePixelsAre, two things are hard-coded. It asserts that pngChartLayout(font, DefaultChartPngDpi) gives exactly two pages. It also expects the image to be 1240 by 2 × 1754 pixels. The export test PngStacksThePages makes the same two assumptions. The number two depends on how many glyphs the default font has, which has nothing to do with what these tests are checking. What they care about is that the pages are stacked vertically and that cells land where the layout puts them.

I will loosen the page-count check to ASSERT_GE(..., 2). At least two pages is still needed, because the tests look at page 2. I will reword the message to give the real reason for multiple pages: at 150 dpi at most 10 glyphs fit on a line. The expected image height becomes layout.pageCount() × 1754, so the test still ties the PNG to the layout. The width of 1240 and the per-page height of 1754 stay fixed, since the paper size and dpi have not changed. The cellCentre lookup already iterates over every page in layout.pages, so it needs no change.